The exchanges with the module over the serial line are written out by hand in several places. The port search in the port dialog, the check after a port is chosen, and the status query each open the port, send their request, read a bounded reply and close it again, with small differences. The same progress-dialog setup is also copied between them. Each of these exchanges should be written once and shared, so the serial-port interface can change without touching every dialog. Nothing the user sees should change: the search must accept and reject the same ports and keep its progress bar and cancel behaviour.

Today `setcom::autoLookup` builds a `SerialPort` for each found port and opens it with four positional timeouts (`0, searchTimeout, 0, 0`). It writes "~|" with no line end, reads at most `SerialPort::ReplyLimit` characters, and accepts the port if the raw reply starts with "V_". It closes the line on every path, including the early return on cancel. The port-selection code has its own `identify` doing almost the same exchange. That one differs in two ways: it opens with a fixed 500 ms wait, and it upper-cases the reply and strips CRs. The status query repeats the pattern with its own byte loop. I want the serial-port interface to take named timeouts and a line-end choice, so every one of these callers would need editing anyway.

I am moving the identification into one shared conversation that returns whether the port opened along with the reply. Callers then ask the result what they need. The subtle point is the case rule. The search compares the reply exactly as received, so "v_" is no module there, while port selection upper-cases first. Folding both into one upper-cased check would quietly change which ports the search accepts. So the result needs two separate judgments: a case-sensitive one for the search and the upper-cased one for selection. The search also keeps passing its own `searchTimeout`, while selection probably keeps the 500 ms default.

In the loop, a port that fails to open must still be skipped without a step of the bar. When a module answers, the bar jumps to its maximum. A cancel after that still returns with `found` already set, as it does now. Closing the port becomes the conversation's job, so I drop the explicit `close()` calls and need to confirm the shared code closes on every path. The progress setup is the same in the search and the status query: window modal, no auto-reset, no auto-close, zero minimum duration. I am moving it into one shared helper. I am also renaming the delay constant to the `k` prefix used elsewhere.

Tests should pin down the shared identification. A missing port reports not opened. A module replying "V_…" satisfies both judgments. A lowercase "v_" reply fails the search check but passes the upper-cased one. The port is closed again after each exchange. The existing serial tests move to the new open and write signatures.